When a document holds a value too large for the reader to keep whole, such as a big picture in an element's PropData, the reader keeps only its first bytes and passes over the rest. Saving that document then writes the missing part as zero digits, so a load-and-save round trip silently corrupts the picture. A picture written again from the file it came from has the same problem unless all its bytes are loaded into memory. The rest of such a value should be written with its real digits, taken from where it still stands. It should fall back to zero digits only when that place is gone or has changed.

Today an item holds a large hexadecimal value as bytes in hexBytes_, at hexAt_ in its text. When the reader cut the value short, hexLength_ records the value's whole length, and HeldLength reports the larger of that and the held bytes. The writer uses AppendZeroDigits to make up the difference between the held bytes and that length. The declared length is kept, but the content past the first bytes is lost. SetHexProp and SetTextWithHex can only take bytes in memory, so a caller that wants to write a picture again has to load all of it first.

The missing piece is a record of where the rest of the value lives. I want the item to carry a shared, read-only source for the bytes after HeldBytes, in a new member beside hexBytes_. The reset helper must clear it together with hexBytes_, hexAt_ and hexLength_, so a stale source never survives a new value. Both setters take it as an optional trailing argument defaulting to null, which leaves existing callers unchanged. A HeldRest accessor lets the writer ask for it. Only a forward declaration of the source type is needed in this header, and the implementation files include its own header.

I considered reading the skipped digits into memory at load time, but that defeats the point of passing them over, which is to stay within the reader's memory limit. Always loading the whole value at save time has the same cost. Pointing at the digits still sitting in the load stream costs nothing until the write. The writer then copies them from there with a new AppendSourceDigits, next to AppendZeroDigits. The same mechanism serves both cases: a value that was cut short, and a picture the serializer hands over through splices.

To make the stream reference possible, the reader has to know stream positions rather than just offsets into tag_. I'm adding tagStart_, the position just after '<', and heldStart_, the position of the held value's first digit. heldStart_ is valid only if nothing earlier in the tag was removed before the first held digits, so I set it only on the first hold, as tagStart_ plus valueStart_. The rest then begins at heldStart_ plus hexDigits_ and spans the item's length minus its held bytes.

There are several edge cases. SetTextWithHex should attach the source only when the value is actually longer than its bytes and the source's length equals exactly what is missing. Otherwise a mismatched source would write the wrong digits. SetHexProp must accept empty bytes when a source is given, since the whole value may live in the source. It must still mark nothing as held when both are empty. If the file changes after loading, the writer is documented to fall back to zero digits. That fallback is what the source's own staleness check has to provide, and it still needs a look in that class.

Tests should pin down several behaviours. Load a document whose picture is longer than the reader keeps, save it unchanged, and check that the digits match the original byte for byte. Repeat the round trip after altering the source file, and expect zero digits. Call SetHexProp with a source and check HeldLength and HeldRest. Check that SetTextWithHex with a source of the wrong length leaves HeldRest null. Check that resetting the held value clears the source.